A battle's state is awkward and costly to copy, and the look-ahead player copies it constantly. Each copy carries the enemy's names and texts and its weight table. It also needs hand-written copy code so that the per-side fighter references point into the copy and not the original. I want a battle to be plain numbers whose byte copy is a whole, independent battle. It should also record what a player can actually know about the enemy's HP, namely the damage shown. And a battle run with no screen attached should still report any broken invariant it meets.

Today the battle is split in two. BattleValues holds everything by value: the player's TFighter, a full TEnemy with its texts, the action plans, phase flags, tokens, the turn count, an EnemyWeights table and the generator state. BattleState derives from it to add Fighters, a const array of two pointers at its own PlayerFighter and CurrentEnemy. It needs a copy constructor and assignment that copy the base and leave the pointers alone, so that a copy points at its own members. That self-reference is why the type is not trivially copyable. The texts in TEnemy and the weight table make every copy heavy, and the look-ahead player makes many copies.

I'll fold this into one BattleState. CurrentEnemy becomes an EnemyNumbers value, which holds only the numbers. The enemy's story and its weights stay with whoever tells it, probably whatever draws the enemy's plans. I'll need to check where EnemyWeights is read today and give that code its own table. Instead of patching the pointer array in copies, I'll replace it with Fighters(side), a pair of member functions that pick by side. Returning PlayerFighter or CurrentEnemy as a TFighter reference relies on EnemyNumbers being usable as a TFighter, probably by deriving from it, so I need to confirm that. Any side that isn't PlayerSide yields the enemy, which matches the two-sided use. Every Fighters[side] call site has to become a call.

The numbers-only enemy also loses the name the look-ahead uses to find a roster entry when it reckons HP from the condition word. So the battle will keep HPLost, the hit points each side has lost as its damage messages told them, in 64 bits so the sum cannot overflow. A player's estimate of the enemy then comes from what was printed and not from a roster lookup, and the damage path has to add to it. I'll also add InvariantBreaks, a counter bumped wherever the screen's error banner is told of a broken invariant. That way a battle nobody watches still reports the break, though I expect no current input to reach one.

SetUpBattle will take EnemyNumbers and start by assigning a fresh BattleState{}. Today it resets only the tokens and Turn, leaving the plans, phase flags and action points from the last fight. Once the new counters exist, those leftovers would matter, so a full reset is the simpler guarantee.

Tests should pin down a static_assert that BattleState is trivially copyable. A copy should play on independently and like a fresh battle set up from the same numbers and state. The look-ahead's decisions should not change when the enemy's true HP moves while the printed damage stays the same. I'll also check that setting up over a used battle clears HPLost and the break counter.